When an input file gives easting first, the result files ignore that. The PROJ pipeline and the CSV assume northing-first order, and the CSV headers ignore the second file's own column names. Plausibility warnings, such as a fit far better mirrored or a scale far from 1, never reach the console or the JSON. Users need result files that match their data's layout, and they need these warnings to be visible.

Right now Run::write_result_files fills in the RunIdentity with version, files, exclusions, snooping steps and ignored records. It says nothing about column order, so the writer always emits northing-first. In execute, once there is no failure, the code goes straight to start_result_files and prints no warning. I will record in the identity whether each file's columns put easting first, using first_.columns.easting_first() and second_.columns.easting_first(). When the second file has named columns, I will pass its three labels on so the CSV header can use them. I will not reorder the points themselves. Keeping the program's internal NE order and swapping only at output keeps the estimation untouched.

For the warnings, one shared function will produce the text. The console will print each one as " warning: TEXT" before the result files are started, and the JSON will list the same strings. The label check looks at label[0] alone, on the assumption that the names come as a complete set.

Tests should pin down: the axisswap step before the affine step when the first file is EN and after it when the second is; the swapped CSV columns and residuals; the "axis_order" JSON field; and warnings appearing in both the console and the JSON.